When the user's display scale is 2 (for example through QT_SCALE_FACTOR) on a screen such as 1366 x 768 or 1920 x 1080 with a taskbar, the tall icon panel and its frame no longer fit the screen. The panel should be drawn at the largest whole scale, no higher than the user's own, at which all of it fits.

At the moment main makes the QApplication and goes on to build the panel. Qt scales every screen by the user's device pixel ratio. The panel's client size is 81 × 523 at scale 1. At scale 2 that becomes 1046 px tall before any frame, so on common screens the bottom is cut off. Picking the scale per window is not possible, because every window on a screen shares that screen's factor. So the screens have to be set right after the application object exists and before any window is made. That is why the new ScreenPlacement::fitScreens call goes directly after process.applicationMade().

The frame counts toward the fit. I pass frameEstimate(ShowIconsForm::ClientSize), which asks the window manager ahead of time and returns empty margins off X11. To avoid a magic number in main, the client size becomes a constant on ShowIconsForm, and the form's ClientArea uses it too. Under Wayland, fitScreens does nothing. Tests should pin down fittingScale across several screen sizes and that a user scale below 1 gives 1. A QT_SCALE_FACTOR 2 run should confirm the ratio drops to 1 while the screen geometry stays 800 × 800.